Setting attribute 1 (the logical name) from a meter's reply stores whatever text comes out of the value, even when it is not a valid logical name. The object list then saves a name that it refuses to load on the next start. Integer attributes have a similar problem. Clock status and clock base, and demand-register period and number of periods, silently cut an out-of-range value to the field's width. Only names the object could have been created with should be stored. Values that do not fit their field should raise "SetValue failed. Value out of range." and leave the old value in place.

Today SetLogicalNameFromValue assigns the result of TQxCommon::ToLogicalName(value) straight to FLogicalName. For six octets that is fine. For a value that is not an octet string, the name is taken from its text, so "abc", the number 5 or "1.0.1.8.0.256" all end up as the logical name. The object-list load later rejects such a name, so one odd reply from a meter can make the saved file unreadable. The clock's attributes 4 and 9 do static_cast<uint8_t>(IntegerForm(v)), and the demand register's attributes 8 and 9 cast to uint32_t. A 300 therefore becomes 44 and a -1 becomes a large period without any complaint. ToInt32 already range-checks, but it does so on its own.

For the name, I keep ToLogicalName as the converter and check its result with IsValidLogicalName before assigning. A non-empty text that fails the check throws TQxDLMSException "Invalid Logical Name." and the old name is untouched. Empty is let through because empty bytes already map to "0.0.0.0.0.0". I could instead reject every non-octet-string value. However, a name arriving as text such as "1.0.1.8.0.255" is legitimate and the constructor accepts it, so the rule I want is to store only what the constructor would take. A five-byte octet string should still fail with its existing error. I expect that error to begin with "Invalid Logical Name" without the period, probably raised from the decoding step rather than from my check. That needs a look when the test runs.

For integers, rather than copying the min/max check from ToInt32 into every caller, I'd give IntegerForm an overload that takes the allowed range and throws "SetValue failed. Value out of range.". ToInt32 then becomes a thin call, and a new ToUInt8 covers clock status and clock base. The demand register passes 0 and UINT32_MAX for period and number of periods. One edge case is an unsigned 64-bit value above INT64_MAX, such as a deviation of UINT64_MAX. The range check must not see it as -1, or it would slip into a signed range. The check has to compare the unsigned value correctly.

The demand register's status, attribute 5, has the opposite issue. It converts any integer with AsInt64, which mangles a uint64 above the signed range. That attribute has no fixed width, so nothing should be rejected there. I'll keep a UInt64 kind as TDlmsValue(v.AsUInt64()) and leave the other integers and bit strings as they are now.

The header comments need updating too: the one on SetLogicalNameFromValue should describe the accepted forms and the exception, and the clock's SetValue comment should mention the out-of-range error.

Tests should pin down the following. For the name: six bytes, empty bytes and valid text are stored as expected. Other text, a number and a group above 255 raise exactly "Invalid Logical Name." and keep "1.0.2.8.0.255". Five bytes fail without changing the name. After each case, the collection must round-trip through SaveToString and LoadFromString with one object. For integers: status 255 and time zone -720 are accepted. Status 300 and -1, clock base 256, time zone 2^32, deviation UINT64_MAX, period -1 and 2^32, and periods -5 all raise, and the attribute stays at 0 afterwards. A UINT64_MAX demand status is kept unchanged.